The page's pause limit of 3000 ms is written in several places: the command-line tool's own constant, the page form, the autosave decoder, and the tests. Likewise the rate and volume bounds. If one copy is edited, the CLI's pause check, help text and error message, and the page can disagree. They should all read the one shared contract.

Today this file checks the pause option against a local constant, pauseMaxMs, which is defined in the CLI header as 3000. The same constant feeds pauseMessage and the last argument of helpText. The trouble is that the page's spin box, the autosave decoder and the tests each hard-code 3000 on their own. The service-side parser also has a separate 60000 limit, tied to contract::pauseMaxMs only by a static_assert. Nothing makes these copies agree. I will point the three uses in this file at contract::pagePauseMaxMs and drop the local constant. I am not reusing contract::pauseMaxMs, because that is the service's wider bound, and the CLI deliberately matches the page's pause box.

Rate and volume here already come from contract. Parsing still goes through contract::parsePause first, and the page maximum is checked afterwards. A test should pin that the page maximum is accepted and the value one above it is rejected with the usage message. It should also pin that the help text shows the contract value.